The depth buffer stage of the renderer does nothing today. The scene box, the facing pass, facet preparation, the per-shape line ranges and the per-line slot filling are all empty, and merging never succeeds, so a frame produces no depth or surface data and nothing is drawn. I want these steps to do real scan conversion. Fusion, Coupe (cut) and Inter shapes should combine per line, only the selected piece should be drawn when the history view picks one, and running out of depth slots should be reported to the user once per frame rather than failing silently.

Every entry point the frame driver calls is a stub: SceneBox, FacingPass, PrepareFacets(int), ShapeLineRanges and FillSlots(int) return at once, and MergeSlots returns false. gDepth is never filled, so the later stages have nothing to work with. I need to implement them in the order the driver calls them, and a short header comment should say so.

The core decision is number representation. The scan conversion should run on integer depth, line and position, so spans and slopes are exact and line-by-line fills stay repeatable. I could keep a second integer array beside the floats, but the vertex slots are already there and the floats are no longer needed after preparation. So PrepareFacets overwrites each Point3 in place with three int32 values through memcpy. A static_assert checks that the sizes match. Reads and writes go through ReadIntVertex and WriteIntVertex to avoid aliasing trouble. PrepareFacets also copies vertex 0 into slot n, so edge k to k+1 closes the polygon without a modulo.

Overflow is my main worry. Depth is x times depthScale. FacingPass sets depthScale to 1e8 over the largest absolute depth, so depths land within ±1e8, and Bounded only catches NaN or infinite vertices. Lines and positions are clamped to ±1e6 so that differences and products stay well under the 32-bit limit. Each filled depth is clamped to ±1e9 so that near minus far of any two entries still fits. The position offset is 1012 minus gView.panY. Spans are cut to ±kPositionLimit, with the depth start shifted by the slope when the low end is clipped. FillDepth writes one entry past the span into the spare position.

Each facet gets a depth slope from two crossings of its middle line at distinct positions. If no such pair exists, the facet is edge-on or degenerate. In that case, and for facets with no vertices, I set kMaxLine to firstLine minus 2, so the facet falls outside every line rather than needing a separate flag. A Tag of 0 becomes 113. FacingPass decides which way a facet faces from the turn of its first edge about its centroid; anything not strictly positive, NaN included, counts as facing the viewer. It also sets depthEpsilon to 0.05 times the scale, which pushes the near and far surfaces apart.

In FillSlots, an Inter slot is opened even on lines its shape does not reach. It is filled with kInterCover and empty depths, so it removes its piece's material wherever its own shape is absent. A Coupe with no earlier slot is skipped, since there is nothing for it to cut. RasterizeShape draws the facets facing away before those facing the viewer, so inside a cut the viewer side sets the near end over the far wall. When a shape is left out because kDepthSlots is full and MergeSlots finds nothing to merge, the error "Saturation du buffer de profondeur" is shown once, guarded by saturationShown. That flag probably has to be reset by the frame driver each frame, which I still need to check. Filtering by historyPiece happens after the slot is opened, so slot order does not change between views.

MergeSlots joins only neighbouring slots with the same op and piece whose surface colours never overlap, then shifts the remaining slots down with memmove. Tests should check that a simple triangle fills the expected span and colour, that edge-on facets are dropped, that an Inter shape clears material where it does not reach, that two non-overlapping Fusion slots merge while overlapping ones do not, and that saturation reports once per frame.